The status window is a fixed size and has no title bar, so a long closing summary in its information log can only be read by scrolling. Users should be able to enlarge the window, with the log taking the extra room. The window should never shrink below its design size.

Right now the constructor gives every control but lblEarth a fixed Twips geometry. It sets pnlBack to the design size and calls setFixedSize on the window. The window is frameless, so nothing lets the user drag it larger. The result is that txtInfo stays at its 1500-twip height whatever it holds. I want a QSizeGrip on the panel's lower right corner, since there is no frame to drag. The design size becomes the minimum instead of a fixed size. Placement moves out of the constructor into a layOut method, which the constructor calls once and an override of resizeEvent calls again after every resize.

I considered a QLayout, but it would lose the exact design positions. So layOut computes how much wider and taller the window is than the 6000×3600-twip design, clamps both at zero, and adds that extra to the design rectangles. The two lines above the log and the gauge stretch across the width. The log grows in both directions. The gauge, the Cancel button and the Cancelled label shift by the same extra, so they keep their distance from the bottom and right edges. The grip sits just inside the corner.

A test should check that the minimum equals the design size and the maximum is larger. It should also check that after an enlargement the log grows by exactly the added size, the gauge matches the log's width, and the button keeps its offset from the corner. Finally, a resize below the design size should stay at the design size.